Project and settings XML files that declare ISO-8859-1 cannot be read correctly today, because every file is parsed as UTF-8. Accented names and addresses come out mangled, and saving writes that damage back to disk. Such files should load with their text intact and save as UTF-8. A file whose bytes are not valid UTF-8 should be refused instead of being silently corrupted.

The encoding helpers can convert Windows-1252 to and from UTF-8 and can count UTF-8 characters. They have no way to say whether a byte string is well-formed UTF-8, and no plain ISO-8859-1 conversion. The XML loader needs both. It will reparse a Latin-1 file after converting it, and it has to reject a file whose declaration promises UTF-8 when its bytes say otherwise. I am adding the two helpers next to Cp1252ToUtf8 so that the loader can call them. Putting them in the loader would duplicate the decoding rules.

IsUtf8 walks the bytes with NextUtf8. That way "well-formed" means exactly what the rest of the module already accepts, and I don't write a second validator. An empty string counts as valid. Latin1ToUtf8 maps each byte to the code point of the same number through AppendUtf8. This differs from CP1252 in the 0x80–0x9F range, where Latin-1 gives C1 controls. Tests should cover three things: truncated and overlong sequences are rejected, 0xE9 becomes "é", and 0x80 becomes U+0080, not the euro sign.